The VST3 factory's web address is typed out by hand as its own string, apart from the plugin configuration. Now that the configuration carries the maker's address, the factory should report that same site, without the trailing slash. That way the two cannot drift apart.

Right now kFactoryURL is a hard-coded const char* separate from the plugin configuration. The configuration now has kMfrURL with a trailing '/', because the changelog and update-check addresses append their paths to it. The factory info should still report the address without that slash, so I can't just point kFactoryURL at kMfrURL. I'll derive it as a constexpr std::string_view that drops the last character. A static_assert that kMfrURL ends with '/' keeps someone from removing the slash and silently cutting off a real character. Storing the address twice, once with the slash and once without, would bring back the duplication I'm trying to get rid of.

A string_view isn't null-terminated, so CopyBounded has to take std::string_view and copy with memcpy up to min(size, N - 1) after zeroing the field, not use strncpy. Other callers of CopyBounded that pass const char* probably still convert implicitly, but I should check them. The test should pin info.url to the slash-less address, kMfrURL to the address with the slash, and check the email field as well.